The chart tests' shared helpers (the recording canvas, its ops and the chart rig base) sit in a `test` namespace. That name is too generic and easily collides with other code. The helpers should be reachable as `testing::CanvasOp`, `testing::ChartRigBase` and `testing::RecordingImage`, and every chart test should still build and pass.

The chart test files bring in the canvas recording type with `using test::CanvasOp` and derive their rigs from `test::ChartRigBase`. The helper namespace is moving to `testing`, so each reference has to follow. The tests sit inside `kelvor::chart` (and an anonymous namespace in this file), so the unqualified `testing` probably resolves to the project's own nested `testing`. That breaks the existing `SCOPED_TRACE(testing::Message() ...)` calls, because the lookup would land on our namespace and not on GoogleTest's. That is why the message builder has to be written `::testing::Message()`, anchored at global scope.

I could instead pick a namespace name that doesn't collide with GoogleTest. But the helpers are meant to read as test support under `testing`, and fully qualifying the GoogleTest calls is a small, local fix. The other chart test files need the same treatment: the `using` lines, the rig base classes, `ops()`, and their own `SCOPED_TRACE` calls. I should grep for any other unqualified GoogleTest `testing::` uses in those files. No behaviour changes, so the existing label-position and frame-colour tests are the check. The trace messages should still print the size and the extended/normal mode.